Method entry and exit tracing in the settings and command-line code is written by hand. Each method logs "enter" at the top and has to remember to log "exit" on every way out. SaveParamsToConfFile already needs a helper lambda around each of its four failure returns and its success return just to keep the pair matched. Any new early return, or an exception, leaves an unmatched "enter" in the log and makes the trace misleading. Entry and exit should always appear as a pair, without each return path having to handle it.

Today LoadParamsFromConfFile and SetParamsFromConfFile call FLogger->EnterMethod at the top and FLogger->ExitMethod just before their single return. SaveParamsToConfFile has several returns: missing FConfParams, a directory that cannot be created, StoreItems failing, and SaveParams failing. So it wraps every return in a finish lambda that logs the exit and passes the result through. LoadCommandLineOption does the same by hand with a local name string. The pairing works only because every author remembers it. An exception in between, for example from std::make_unique or from LoadParams, would skip the exit entirely.

I plan to use a small scope object, TVeskLogScope. It takes the logger and the method name, calls EnterMethod when it is constructed and ExitMethod when it is destroyed, and each method declares it as a const local at the top. I prefer this to keeping the finish lambda and copying it to the other methods. The lambda still depends on every return going through it, and it does nothing for exceptions. The destructor runs after the return value is computed, so exit is logged at the same point as before.

A few details matter. In LoadCommandLineOption the scope must be created after ALogger is replaced by TVeskLogger::OrNull, so it never holds a null logger. The name it logs is a local QString declared before the scope, so it outlives the scope whether the scope keeps a reference or a copy. I still need to check the part of SetParamsFromConfFile between the two pieces I am editing for other returns. With the scope in place, any such return is covered anyway. Other methods that pair EnterMethod and ExitMethod by hand should probably be converted as well. Tests should check that each path of SaveParamsToConfFile, including each failure return, logs exactly one enter and one matching exit. They should also check that the pair stays balanced when a traced body throws.